The name binder in the query parser reports every failure with a bare integer passed to Fail: 127, 128, 129, 130, 131, 132, 133, 134, 136, 151 and 190. Nobody reading the code can tell which failure a number means without looking it up elsewhere. A mistyped number would quietly report the wrong error. The other parts of the engine have the same problem. I want each failure in this file to name the error it reports, drawn from the project's shared list of error codes. The values users see must stay exactly the same.

BindNames walks the token array for one query level. It records FROM and similar tables, checks subselect openers after EXISTS, SOME, ANY and ALL, resolves qualified and bare column references, and handles AS aliases in the select list. Each check that fails calls Fail with a raw number and the token index. The table-recording lambda uses 129 for a duplicate name at the same depth and 136 when entryCount + 1 reaches kMaxBinderEntries. A missing table name is 128, an unknown table is 127, and two adjacent table identifiers without a comma are 130. A bad subselect opener is 151. A qualifier with no column after it is 190, and an unknown qualifier is 131. A column missing from the catalog is 133, an ambiguous column at the same depth is 132, and AS with no alias is 134.

The problem is not behaviour but legibility. The same number turns up in several places. 128 is used three times, 127 twice, 133 twice and 151 twice. Whether those repeats are intended is visible only to someone who knows the table by heart. I want each call to read as the condition it reports. Then a reviewer can check that "table not found" really follows a null findTable, and that the catalog lookup and bare-column paths really do share one code.

The project is moving toward a shared header, util/error_list.h, that gives every error a symbolic name. The lexer, code builder and Windows shared-mapping code are getting the same treatment, so I include that header here and replace each literal with its constant. I could instead add a local enum in the parser, or comment each literal. A local enum would split the code space across files and invite collisions. Comments drift from the numbers. One shared list is the only place a duplicate value can be caught. I keep Fail's signature and the token index arguments as they are, so callers and error positions stay the same.

The main risk is mapping a literal to a constant with the wrong value. Every constant I use must equal the number it replaces: ERR_TABLE_NOT_FOUND 127, ERR_EXPECTED_TABLE_NAME 128, ERR_DUPLICATE_TABLE_REFERENCE 129, ERR_MISSING_COMMA_BETWEEN_TABLES 130, ERR_UNKNOWN_COLUMN_TABLE 131, ERR_AMBIGUOUS_COLUMN 132, ERR_COLUMN_NOT_IN_CATALOG 133, ERR_MISSING_COLUMN_AFTER_AS 134, ERR_TOO_MANY_QUERY_TABLES 136, ERR_INVALID_SUBSELECT 151 and ERR_MISSING_COLUMN_AFTER_TABLE 190. The lexer has a separate ERR_NO_SUCH_TABLE for 79, so I must not reuse it here for 127. The two mean different stages, and mixing them would change what users see. Where one number appears in several places, all of them get the same name, so they keep the same value.

None of the control flow changes. The conditions, loop bounds, the depth checks in the ambiguity test and the early returns all stay as they are. If the header's constants are plain integers or an unscoped enum, Fail accepts them unchanged. If they are a scoped enum, a cast would be needed, and I should confirm which before building.

A test should feed queries that trigger each path and assert the exact numeric code. It should cover a duplicate FROM table, a missing comma between two known tables, an unknown table, a bad subselect after EXISTS, a dangling qualifier, an unknown qualifier, an unknown column, an ambiguous bare column, and AS with no alias. Each must give the same code as before the renaming. Overflowing kMaxBinderEntries should still give 136. A static check that each constant equals its old literal would guard against typos.